Working out which frames open a TLS stream costs more than it should. The session keeps a hash set of every stream identifier that has reached the TLS dissector, and a live capture holds that set for its whole run. Libwireshark numbers TCP and UDP streams densely from zero, so a hash set is more memory and per-packet work than the job needs. The goal is leaner bookkeeping that gives exactly the same results. The first frame of each stream to reach TLS, and any TLS frame with no known stream, still takes the tree pass at once.

Today, when a first-pass packet carries TLS, appendFirstPassPacketLocked looks up the frame's stream in frameStreams, falling back to kNoFrameStream. It marks the frame in tlsOpeningFrames if the stream is kNoFrameStream or is newly inserted into the unordered_set tlsStreams. That gives one hashed node per TLS stream, kept for the life of the session. Stream numbers are small, dense integers, so a bit per stream does the same job.

I'll make tlsStreams an array of two vector<bool>, one for each protocol. The stream identifier's high 32 bits pick the protocol and its low 32 bits are the index. The test moves into a small helper, firstToReachTLSLocked, which returns true for a first sighting and sets the bit through setForFrame, which already grows a vector to a given position. Any protocol value at or above the array size is treated as "no stream" and returns true. That matters for kNoFrameStream: I still need to confirm its high bits fall outside 0 and 1, which they probably do if it is all ones. I also need to confirm that whatever builds the identifiers really puts the protocol in the high half with TCP and UDP as 0 and 1. I'm keeping a bit vector rather than a sorted vector or a sparse index because the indices are dense from zero.

While I'm here, recordStreamFrameLocked can drop its hand-written resize and use setForFrame too. I'll keep the early return when the frame already maps to the same stream, guarding the read with a bounds check so no pending update is queued needlessly. Elsewhere, the header swaps unordered_set for array, and resetActiveFrameStateLocked has to assign {} because std::array has no clear().

Tests should pin down several cases. The first TLS frame of a TCP stream is an opening frame and later ones are not. The same index on UDP is tracked on its own. A TLS frame with no recorded stream, or beyond the end of frameStreams, always opens. After a reset, a stream seen before opens again.